Measuring the optimal output gain for a plug-in without inputs, or running the benchmark, renders audio on a thread of the plug-in's own rather than the host's. During such a render, the sub-block driver must leave the host's sample-accurate timed events alone. Otherwise the offline blocks consume, advance and end the host's queued events, and the host's next real blocks lose or misplace their event timing.

Today ProcessSubBlocks decides to split blocks whenever fSampleAccurateEvents is set and fTimedEvents is not empty. Inside the loop it dispatches events whose earliest offset is due, advances the queue by each sub-block's length, and calls fTimedEvents.EndBlock() unconditionally once the split path finishes. That is right for host blocks. A render the plug-in starts itself, such as the upcoming output-gain measurement or the benchmark worker, would go through the same driver and eat the host's queue. The events would fire at meaningless offsets inside a synthetic render, and the queue would shift by samples the host never processed.

I plan a flag, fRenderingOffline, set under the three locks by the offline block body. From it I derive a local sampleAccurate, true only when fSampleAccurateEvents is set and fRenderingOffline is not. That one local then gates the split decision, the dispatch loop, Advance and EndBlock. Gating EndBlock matters too. Without it, an offline render that splits only because of the sub-block limit would still end the host's block. I prefer this to clearing fSampleAccurateEvents for the duration, because that is a host-facing setting and toggling it would be fragile.

A test should run an offline render with events queued and then check that the queue is untouched: same earliest offset, nothing dispatched, no block ended. It should also check that host blocks still dispatch those events afterwards at the right offsets.